Dragging text files from the file manager onto a document window does nothing today, so the only way to open one is through the open dialog. Dropping files on a window should open them exactly as choosing them in the open dialog does, including the alert for a file that cannot be read.

Today DocumentWindow only reports activation, closing, and open and quit requests. It never takes drops, so nothing reaches AppDelegate when a file is dropped on it. The window should not open files itself. It should hand the paths to the delegate the same way openRequested does, so the delegate can run them through its existing openAll path. That gives dropped files the same window reuse and unreadable-file alert as the dialog. So the header needs a filesDropped signal carrying a QList<QByteArray>, plus overrides of dragEnterEvent, dragMoveEvent and dropEvent, with QByteArray and QList included.

The read-only document view refuses drops, and they probably then come up to the window, so setAcceptDrops(true) on the window should be enough. Drag enter and drag move should accept only when there are local files and ignore anything else. The emit should be queued. A modal alert raised during the drop would otherwise keep the source program waiting. An empty path list should emit nothing. Tests should check that a local-file drop emits filesDropped with the expected paths only after the event loop runs, and that non-file data is refused.